Rebuilding the level tables from the same results often rewrites LEVEL.DAT with levels that differ only in the last stored digit. The file then churns on every rebuild for no real change. A level that barely moves should keep its previous value, so repeated rebuilds settle.

Right now `TLevel::Clear` erases every cell in this table's key range, from `table_ * 10000000` up to 10000000 past that. `Save` then rebuilds the means, runs `Normalise` and writes whatever comes out. Small floating-point drift from summing and normalising can push a level across the file's last digit, so the output flips between rebuilds. To fix this I need to know what each cell held before. Before erasing, I store in a `before_` map every cell in the range whose `Weight` is 0, meaning it holds a mean rather than sums. After `Normalise`, I restore any stored value whose new level is within one step, that is when the absolute difference times 10000 is at most 1.0.

The comparison has to come after `Normalise`, because the normalised level is what gets written. Simply rounding to the file's precision would not help, since drift can still cross a rounding boundary. `TBaseList` gets the same treatment with a `Settled` helper, but that helper lives in an anonymous namespace in another file, so here I inline the check. Cells that are new or gone are left alone. I empty `before_` after `Save` so a later `Save` without a `Clear` cannot apply stale values. A test should check four things: a rebuild with a perturbation of at most one step leaves the file byte-identical, a larger change is written, a new cell is written as computed, and a second `Save` with no `Clear` in between does not reuse the old values.